In the report, a parallel run whose record names neither the in-air reference nor the primary dose shows both as "not recorded". The engine leaves out any part that was sampled, so these should read as tallied and sampled. The word "computed" should also say it was by quadrature.

Right now partFound gives "computed" when the record's word is "quadrature". It gives the sampled text when the word matches the sampled word or the mode is "exact". In every other case it gives the word itself, or "not recorded" when the word is empty. A parallel record only names a part when that part was computed, because the engine leaves out what every run without its options had. So for parallel records the empty case is read wrongly. The fix is to treat an empty word under mode "parallel" as sampled. "Not recorded" stays only for records whose mode is neither "exact" nor "parallel". An unknown non-empty word still shows as itself.

I also change "computed" to "computed (quadrature)", so it matches the panel's 計算（求積） wording. The report test expectations need updating to match. The case that used to be called the older parallel record now expects "tallied" and "sampled". A new case for a record with no mode should pin down "not recorded". A parallel record with quadrature for the reference and nothing for the primary should read computed for the reference and sampled for the primary.